Interpolating several table columns at one energy (the four quantities at an energy, or the collision and radiative stopping powers for a row) takes the logarithms of the same two row energies and of the energy again for every column. Take them once per energy, with bit-identical results.

Today InterpolateLogLog does all the work for one column. It checks the row bounds, then checks that both column values, both row energies and the energy are positive. At a tabulated energy it returns the row's own value. Otherwise it takes five ExactLog calls and one ExactExp. Three of those logs depend only on the table rows and the energy, yet InterpolateAtEnergy repeats them for four columns and ComputeRow for two. I want a small object built once per (table, upperRow, energy). It holds the row-and-energy checks, the exact-row decision and the three energy logs. Each column then adds only its own value checks and logs. InterpolateLogLog becomes a one-line wrapper, so other callers keep working unchanged.

The bits must not move. The function's own comment fixes the order of steps. I keep every subtraction, product and division in the same sequence, and feed the same ExactLog results in through stored members. The early returns must also keep their order. An out-of-range row, a non-positive energy, or a non-positive value in either row of a column still gives kNotANumber, even when the energy equals a row energy. An exact row answers only after those checks pass. I skip the energy logs when the energy is exact or unusable. Tests should compare the new results with the old per-column ones bit for bit across interpolated points, both exact-row cases, zero or negative values in one column only, and rows at and beyond the bounds.